The bare-LF check in the EndToEnd TexturedCubeFromThePrompt test puts a gtest assertion macro as the body of an unbraced if nested in an unbraced for. Compilers can warn about the ambiguous else this produces, which breaks warnings-as-errors builds. The check should compile cleanly and test the same thing.

The loop walks each of qmo, page and tmpl. At every '\n' it asserts that the previous character is '\r', and on failure it reports "bare LF at" with the index. Both the for and the if have no braces, and the if's body is ASSERT_TRUE. gtest assertion macros probably expand to an if/else. An unbraced if around one of them is the classic dangling-else case, and GCC's -Wdangling-else (or clang's equivalent) can fire on it. That matters in a build that treats warnings as errors. gtest's own guidance is to brace such bodies.

The least invasive fix is to brace both the for body and the if body. That keeps the logic, the i > 0 guard and the streamed message exactly as they are. I could instead hoist the condition into a bool and use one EXPECT per text, but that would drop the per-index message and change how failures are reported. Behaviour does not change, so no new test is needed. The existing test still pins that every LF in all three texts is preceded by CR.